Opening or adding a playlist file reads the whole file into memory and then decodes all of it at once, so a file made mostly of blank lines costs memory in proportion to its size in bytes rather than to the entries it holds. There is also no upper bound, so an absurdly large file is read in full before anything can refuse it. Playlists should load with memory that follows their entries. Files too large to be a playlist should be refused before they are read, with the usual "could not be read" outcome. Saving should fail cleanly on a full disk and leave the old file whole.

Today readFile opens the path without blocking and checks with fstat that it is a regular file, so fifos and devices are kept out. It then hands the descriptor to a QFile and calls readAll with no limit. load calls readFile and passes the whole byte array to parse. parse strips a UTF-8 byte order mark. If the whole text is valid UTF-8, it converts all of it to one QString and splits that. Otherwise it falls back to deciding line by line between UTF-8 and Windows-1252. So at the peak, load holds the raw bytes plus a UTF-16 copy of the entire file, whatever the number of entries. Sixty-four megabytes of newlines around three paths cost far more than three strings.

I want to read in pieces of about a megabyte and decode one piece of whole lines at a time. Decoding line by line would also keep memory small, but one conversion per line is much slower than one per piece, so I keep the piece as the unit. Each piece still gets the old choice: the fast path when the piece is valid UTF-8, and the per-line fallback otherwise. That keeps one Windows-1252 entry from spoiling its neighbours. The piece logic goes in a helper that both parse and load use, so the two cannot drift apart. The byte order mark is stripped only from the first piece that load decodes.

Cuts always fall just past a CR or LF byte. Those bytes never occur inside a UTF-8 multibyte sequence or stand for anything else in Windows-1252, so a character can never be split. A cut can fall between a CR and its LF, but that only yields an empty line, which addEntry already skips. In load, the bytes after the last line end are moved to the front of the buffer and wait for the next read. A single line longer than a piece simply makes the buffer grow by another piece. When read returns 0, whatever remains is decoded as the final line. Within addLines, a stretch longer than a piece is split at the first line end at or after the piece boundary. If there is no such line end, the rest is taken whole.

For the size limit I check st_size against MaxBytes right after fstat, in a shared open helper, so a sparse file just over the limit is refused without reading a byte. The size can also be wrong: a file may grow, or a kernel file may report 0. So both readers also count the bytes actually read and give up once the count passes the limit. readFile sizes its buffer from st_size plus one and grows it geometrically, capped at MaxBytes + 1, which is enough to detect an overrun. I drop QFile from the read path and call read directly, retrying on EINTR, so errors are plain to see. load builds its entries in a local list and appends them only on success, so a failure leaves the caller's list untouched.

Saving moves from QSaveFile to a shared whole-file writer, which the XDG associations code also uses. I want one place that makes sure every byte reached the disk before the old file is replaced. A buffered writer can probably hold back small writes until close and misreport a full disk.

Tests should cover several things. One is a multi-megabyte list that mixes CR LF, LF and CR ends, has a byte order mark and one Windows-1252 line, and must come back identical through both load and parse. Another is peak memory growth staying well under the file size for a large blank-line file. A sparse file over the limit must be refused cheaply by both load and readFile, with the existing entries kept. Saving on a full tmpfs should fail and leave the old file whole, both under and over the writer's buffer. The window tests should show a huge list giving the "could not be read" message from both the open and add commands. On the command line, a huge list should be treated like an unreadable playlist.